The terminal console wraps every frame in synchronized-update markers without knowing whether the terminal supports them. A terminal that does not know the mode may show the marker bytes as garbage, or handle them badly. At startup the console should ask the terminal whether it knows synchronized update. Terminals that say they know the mode keep the markers. Terminals that answer the general attributes question but not the mode question get their frames without the markers. The terminal's answers must never reach the program as keypresses.

Today the console sends its startup sequence: alternate screen, hidden cursor, no autowrap, bracketed paste, modifyOtherKeys and kitty flags. After that it frames every flush with the sync markers unconditionally. To learn whether the terminal knows mode 2026, I send a DECRQM query for it (`ESC[?2026$p`) and then a primary device attributes request (`ESC[c`). Nearly every terminal answers DA. So if the DA answer arrives and no 2026 answer came before it, the terminal does not know the mode. I don't use a timeout, because one would be fragile over slow links. An answer of 0 (not recognized) or 4 (permanently reset) also means unknown. Set (1) or reset (2) means the terminal knows the mode and can use it.

The answers come in on the key input, so the KeyDecoder has to swallow both the `$y` and the `c` replies instead of turning them into keys. It should expose a SyncUpdateUnknown flag. Some edge cases need care. An answer for another mode, such as 2004, must not count as the 2026 answer. With no answer yet I keep the markers, so a slow terminal loses nothing. Flush then checks the flag before adding the markers.

The startup-output test now expects the two queries to follow the kitty flags. A new console test feeds two kinds of reply through the pty and polls KeyPressed up to 200 times, stopping early if it turns true. Then it checks that a single written character comes out framed when the terminal knows the mode and bare when it does not. The decoder test covers the answer table, including the cases where nothing counts as a key.